Several test files give their file-local helpers very generic names: the chara drawing golden test's Layer struct and kLayers table, a Le32 helper, a Case struct, kName, a Params alias. When test sources are compiled together, for example merged into a single translation unit, these names can clash and the build fails. The chara golden test's per-layer table should have a name that says what it is and cannot clash with another file's helpers. The tests should build and behave exactly as before, with the same goldens.

The chara golden test keeps its drawing layers in an anonymous-namespace struct called Layer, holding d3d, bpp and name. It lists them in kLayers as three entries: 8-bit and 16-bit DirectDraw and 32-bit 3D. Three tests loop over that table: SeventeenKindsPlainAndTinted, SeventeenKindsAtScaleTwo and GaugesAndOverlayIcons. An anonymous namespace only keeps names private to a translation unit. If several test files end up in one unit, which is probably how these tests are being built, a second Layer or kLayers elsewhere becomes a redefinition. The sibling files have the same problem with Le32, Case, kName and Params.

The fix is to rename the type to CharaLayer and the table to kCharaLayers, and to update the three range-for loops. I would rather not wrap each file's helpers in its own named namespace. That adds nesting, and renaming matches what the other files do: BootLe32, PatternCase, kGameName, ParamList. The loop variable stays `layer`, so the `<< layer.name` messages and the StartLayer(layer.d3d, layer.bpp) calls read as before. StartLayer is a fixture method and not the type, so it keeps its name. I still need to check the rest of the file, outside the parts I am editing, for any other use of Layer or kLayers, and to search for any remaining clash with other generically named helpers.

Nothing about behaviour changes. The entries, their order and the names used in failure messages are all untouched, so the golden images stay valid. What matters for testing is that the test sources compile together without duplicate-definition errors and that the three golden tests still pass against their existing references for every layer.